The four-bar summary page misdescribes several designs once a user changes their lengths. A parallelogram (s + l exactly p + q) is written with "≤", and its follower is called a rocker even when it turns right round with the crank. The transmission-angle section only says μ near 90° is good, so an obtuse μ such as 141° looks fine when it is as bad as 39°. A slider or ram that turns back more than twice per turn gets no time-ratio section and no explanation. The page should describe each of these designs correctly.

Today `classTexts` picks the class wording from the Grashof kind alone, through `figureText(c, "grashof")`. The follower's name in the lengths heading is "從動曲柄" only for double-crank and rocker-crank, and "搖桿" otherwise. The Grashof line prints "≤" or ">" from `sl <= pq`. The transmission section gives μ_min and μ_max with their crank angles and the rule that μ should exceed 40°. The time-ratio block for slider outputs has nothing to say when there is no time ratio.

A change-point linkage is where this fails most. With s + l equal to p + q the comparison passes, so "≤" is printed, but the honest relation is "=". Whether its follower rocks or turns depends on how it is assembled and whether the crank turns right round. A parallelogram behind a turning crank has a follower that is a crank, with no swing and no limits. So I call the follower "從動曲柄" when the kind is change-point, there is no `input_min` (the crank turns a whole turn) and there is no `swing`. The class wording needs the same fact. I pass `!hasFigure(c, "input_min")` as a second argument to `registry::fourBarTexts`, and that function has to change to accept it and choose its texts from it. I use the presence of figures rather than recomputing geometry here, because the analysis has already decided whether the crank rocks.

For the relation I test `kind == "change-point"` first and only then fall back to `sl <= pq`. Comparing floating lengths for equality would be fragile, and the analysis has already classified the linkage, so I trust the class.

The transmission angle needs the supplementary reading. The acute and obtuse extremes are equally bad, so the worst is min(μ_min, 180° − μ_max). I explain this in the rule sentence and add a line that shows both candidates and the result in bold. The bold number comes from `transmission_worst`, which the analysis probably supplies alongside the existing extremes; that still needs a check. For the crank angle of the worst position I take `transmission_min_at` when least ≤ 180 − most, and `transmission_max_at` otherwise. A tie picks the minimum, and both positions are equally bad then, so that is fine. Where coupler and follower fall in line at a limit, μ_min can be 0. The text has to print that as a number rather than drop it.

For sliders and rams, an output that turns back more than twice in a turn has no single slow and quick stroke, so Q makes no sense. I add an else-branch to the time-ratio block, keyed on a `reversals` figure. It prints the heading, the count with "滑枕" for `ram_x` and "滑塊" otherwise, and a sentence saying why there is no Q. This relies on the analysis leaving `time_ratio` out and providing `reversals` in that case, which the analysis side has to guarantee.

Tests should pin the figures these texts read, against the samples. A parallelogram (ground 50, crank 20, coupler 50, follower 20) should have no swing, no time ratio and no output limits. A crank-roller design with crank 40 and coupler 10 should have transmission_min and transmission_worst of 0. A shaper with crank 25 should report reversals of 4 and no time_ratio. A triple-rocker's swing should equal the range its follower's samples sweep. The class-text tests should also gain a column for whether the crank turns, so the new argument to `fourBarTexts` is covered.